Today, once a multicast address assignment to a camera starts, nothing can stop it. The caller cannot cancel while the public-key request is waiting for a reply, so a user who cancels, or an application that is shutting down, is stuck for the whole key wait and may still send the new address afterwards. The assignment should be cancellable. When a stop is asked for before the assignment message goes out, nothing further is sent and the caller gets a distinct "stopped" result. A reply to a message already sent should still be awaited.

Right now MulticastAddressAssigner::Assign runs straight through. It calls FetchPublicKey, which sends the key request and then loops up to m_waits.keyAttempts times. Each pass does a blocking ReceiveDatagram bounded by keyReceiveTimeoutMs, with a keyPauseMs sleep between attempts. After that, Assign sends the assignment message and waits for the reply. Nothing in this sequence checks with the caller, so the only way out is to let all the waits expire.

I'll add an optional stop predicate, a std::function<bool()> that defaults to empty, to Assign and to AssignAddressByMulticast, and pass it on to FetchPublicKey. The predicate gets checked before the key request goes out and before the assignment message is sent. That second check also covers a key that arrives just before the stop. For the key wait itself, I won't shorten keyReceiveTimeoutMs or poll in a separate thread. Instead the receive is split into slices of at most kStopCheckMs. That keeps the overall timeout the same while ending the wait within one slice of a stop. No slice may be 0, because a receive time-out of 0 waits forever. A stop should also skip the pause between attempts, and the socket has to be closed before returning. All of these return a new ASSIGN_STOPPED value, -8, so callers can tell a cancel apart from a missing key. The wait for the reply to an assignment already sent is deliberately left alone, because that reply says whether the camera took the change.

Elsewhere, IDevice gets a SetNetworkUnlessStopped wrapper that checks the predicate once, and the ONVIF device overrides it. Tests should pin down four things: a stop before the key request sends nothing, a stop during the key wait returns ASSIGN_STOPPED promptly, a stop after the key arrives sends no assignment, and an empty predicate behaves exactly as before.